When a Survey report's options come from a profile, the report's manifest says nothing about it. It records only the equivalent command line, the options and the hashed data files. Anyone checking the report later cannot tell which profile was used, or whether that profile file has changed since. The manifest should record the profile's name, its file with size and hash, and the values it held, whenever the options came from one.

Today windowReportManifest builds the manifest from the program name, the survey records, the options and the PDF path. It hashes the record files, or for records held in memory lists the single name with no size and no hash. It then turns the option words into manifest.options and appends each file's path to the command line. The manifest type now has an optional profile slot, and manifestProfile builds one from the name, path, bytes and values. I only need a way to pass a profile in and store it.

I will add a trailing std::optional<assess::ManifestProfile> parameter defaulting to std::nullopt, so existing callers keep compiling and still produce no profile key. The function will move that value into manifest.profile. I build the profile at the caller, from the bytes it actually read, rather than rereading the file here. That way the hash matches what was used, and this function does not need to know where profiles live. The caller that knows the active profile still needs a look so it can pass one. A test should check that, with a profile given, the profile's name, path, size, hash and values all come back intact from the JSON. With no profile given, the JSON should have no profile key.